When the history database lives in a folder shared by a group, such as the installed tree's Data/ folder used by several operators, only the operator who first created the file can write to it. The others cannot record history. A history file created in a group-writable folder should be writable by that group.

In connectAndMigrate, when the store is a local file (m_server is false), the code opens the SQLite database and goes straight to the first pragma read. SQLite creates the file with the creating user's umask, which normally leaves group write off, and its journal files copy that mode. The result is that everyone else in a shared Data/ folder is locked out. I want to fix this right after the open and before the first read. I'll only act when the containing folder itself grants group write, because that is the sign the folder is meant to be shared. A private folder keeps the tight default. I'll also skip the step when the file doesn't exist yet or already has group write. That way an operator who is not the file's owner, and so cannot chmod it, never tries to once the file already has group write, and a file that is already shared stays as it is.

The edge cases are a file that SQLite hasn't materialised yet and the server path, which must not touch the file at all. I'll add ReadGroup along with WriteGroup. Journal files copy the main file's mode, so they probably follow without extra work, but I still need to check that. A test should create the store in a temporary folder with group write set and check that the file gains group write. It should then repeat this in a folder without group write and check that the permissions stay unchanged.